Case-insensitive find-and-replace is slower than it should be on large files. For every line it looks up the system locale, upper-cases the search text again and upper-cases the whole line through the locale, even when the line is plain ASCII or CJK text. I want ignore-case replacement over such lines to be cheaper. The results must stay exactly the same: the same matches under a Turkish locale, and upper-case-only mapping, so a Kelvin sign in the search text still does not match a plain "k".

Right now `replaceAll` builds a `QLocale` on every call, runs `toUpper` on `find`, and runs `toUpper` on the line. It then checks whether the upper-cased line is the same length as the original to decide whether matches can be mapped back unit for unit. Most of that work repeats for each line of a command. For ASCII, kana, ideographs and full-width forms, the locale call gives a result I already know.

My plan is to prepare the search once per command: the locale, the upper-cased find, and whether this locale upper-cases a–z as plain A–Z. It does not in Turkish, so in that case ASCII has to keep going through the locale. A line made only of known units is upper-cased directly, one unit for one. That covers ASCII when the mapping is plain, the range U+3000–U+9FFF taken as caseless, and U+FF01–U+FFEF with full-width a–z shifted down by 0x20. Any other line falls back to the locale path as it works now. The unit 0 needs care, because 0 also means "not handled". The callers in the line commands probably should prepare the search once and reuse it; that still needs a look.

The tests should pin down that the shortcut agrees with the locale. For every unit in the three ranges whose locale upper case is a single unit, replacing that upper case should match the unit alone, and also after an "a" prefix. Two more cases fix the edges. The Kelvin sign gets no folding on an ASCII line, and a line containing "é", which goes through the locale, follows the same rule.